The solver prints each level's search measures and its time "slack", but nothing shows how the stored solution plays for a person: how often a move is a real choice, how long it runs with no choice at all, and how many seconds are left at the fastest. Nothing stops a set that breaks our design rules from being packed, either. I want those measures on each level's line, and a `--check STAMP` mode that reports every broken rule (set progression, forced stretches, time room) and touches STAMP only when the sets pass, so the data build can wait on it.

Today `main` solves each source, checks the stored solution with `solver::check`, and prints one line per level with fields, mines, limit, steps, seconds and a "slack" value computed inline as the time limit minus the search's seconds. Nothing in it looks at the stored solution move by move, and the only failing conditions for the exit status are an unsolved or incomplete search. So a level that is technically solvable but is a long walk with no decisions, or that leaves almost no time, passes silently, and a set that gets harder in the wrong places is not noticed.

The measure I need comes from walking the stored solution, not the shortest one found, because the stored one is what ships. The solver library is getting `weigh_choices`, which counts the moves, the ones where another direction also moves somewhere different, and the longest run without such a move and where it starts. I keep the result on each `row` as `walk`, and give the row two small helpers: `spare()` replacing the inline slack, and `choice_percent()`, rounded to the nearest percent and 0 for an empty walk so nothing divides by zero. The print line renames slack to spare and adds the choice percentage and the forced run.

The rules go in one function, `check_limits`, that takes all rows and returns one line per broken rule, rather than failing inside the per-file loop: some rules are about the whole set (a third of late normal levels tight on time, the third quarter offering choices at least as often as the second), so they need every row first. The thresholds are named constants at file scope so the reasoning behind them sits in one comment. A level's place in its set comes from its entry name, `levNNN` for classic and `zarn-NNN` for normal, via `level_number`; other names return 0 and are skipped, so stray files given on the command line do not trip anything.

Edge cases: the quarter comparison needs at least four normal levels, and uses `normal_count / 4` as the quarter size with the index clamped to 3, so levels numbered past the count land in the last quarter; gaps in numbering would skew quarters, which I accept. The comparison cross-multiplies in `int64_t` instead of comparing floats, and is skipped when either quarter has no moves. With no late levels the third-of-late rule passes trivially. The first `FREE_LEVELS` may be forced walks; the first `EARLY_LEVELS` need more spare time than the rest. A stored solution that does not win is itself a broken limit.

The stamp is written only when nothing is broken and the status is still 0, so an unsolved or incomplete level also keeps the build from packing. Broken lines go to stderr and set status 1. The usage text and the header comment need the new flag, and also `--suggest`, which was missing from usage. The build rule that packs levels probably needs to depend on the stamp; that still needs a look.

A test should pin down: a set that keeps every limit produces the stamp and exit 0; one forced run of more than `MOST_FORCED` moves after level five is reported with the right starting move (1-based); an early level with under 12 seconds spare fails; a late normal set with too few tight levels fails; a third quarter offering fewer choices than the second fails; names that match neither pattern are ignored; and no stamp appears when a level is unsolved.